Mapping a large model onto hardware is slow. While checking which layer runs the device accepts, the mapper re-checks every growing prefix of the layer list from scratch. It also recomputes layer depths over and over. The cost grows roughly quadratically or worse with model size. Mapping should scale to big graphs and still report the same accepted and rejected layers and the same error statuses as today.

Today, check_sequence_prefixes walks the layers from layers.begin() to end. At each step it advances position and calls checker.check_layer_sequence(layers.begin(), position, version) on the whole prefix. Each call rebuilds everything about the run, including linear in-run membership scans and depth lookups, so the total work over n prefixes is at least quadratic. I want the checker to judge all prefixes in one pass. I will ask it for a vector of statuses, one per prefix, through a new virtual, check_layer_sequence_prefixes. Each backend implements it incrementally: v1 tracks the earliest failing check as layers arrive, and v2 has its own prefix routine. The loop here then consumes the statuses in order, with the same reject and add_status_once handling as before.

I will throw a logic_error if the count does not equal end - layers.begin(), so a faulty backend fails loudly instead of misaligning rejections. Depth is also recomputed per query. A layer's depth depends only on its inbound layers, and mapping never changes those, so map_on_hardware can open one PlanningScope that shares a depth map across the whole map. That still needs a check of its internal header. Tests should assert that the prefix statuses equal the per-prefix check_layer_sequence results, including which check is reported first for each layer.